The close-then-move step in StagedReplacement::PutInPlace is harder to read than it should be. One error variable holds a conditional value for the close check and is then reused for the move. It should read plainly, with each failure reported exactly as now.

Right now PutInPlace closes the staged handle and sets file_ to -1. It then computes `error` as 0 when the close worked and as ::GetLastError() when it did not. Next it tests `closed` again to abandon with a "close" message, and finally passes the same `error` to MoveOver for the "replace" message. That ternary exists only to feed the one failing branch. I'll read ::GetLastError() directly inside the close-failure return and declare a fresh `error = 0` just before MoveOver, which fills it in. A separate variable per failure is not worth it, because the close path never needs a name.

One thing to keep in mind is that the last-error value must be read before anything else can overwrite it. The only step between CloseHandle and that read is still the assignment to file_. Within the ErrorText call, though, the order relative to building "close " + temp_ is unspecified. That is probably harmless, but it is worth a look. Nothing else in this function changes. A test should check three things: a close failure still abandons with a "close" message, a move failure still reports "replace" with MoveOver's code, and success still gives back the temporary name.